The gallery's MDI main form shows its tabs bar in only one look: ordinary tabs along the top. The bar can also draw its tabs as buttons and sit below the windows, but the gallery gives no way to see either. The Window menu should let the user switch each of these looks on and off, with a check mark showing which are on.

Today the Window menu holds Tile and Cascade, then a divider, and after that the children's skinned forms list themselves, with the active one checked. The tabs bar already has SetTabKind, taking bstkButton or bstkTab, and SetAlign, but nothing in the gallery calls them for the user. I'll add two checkable rows after Cascade, set off by a divider of their own. Each row's handler flips its own Checked, then passes the matching value to the bar: bstkButton or bstkTab, and alBottom or alTop. That way the check mark always matches the bar's state. The existing divider before the child list has to stay, because the children append after it.

MenuRow takes a handler at construction, but the handler has to capture the item itself. So I create each row with a null handler and set OnClick afterwards. The tests count and name the menu rows, so they must expect the two new rows and the extra divider ahead of the children. One test should click Button tabs twice. It should check that TabKind goes to bstkButton with the row checked, then back to bstkTab.